The per-user runtime and temporary folders are checked by path, and only the path is handed back. Whatever is later made there, such as the instance socket, is reached by looking that path up again. Between the check and the use, the path can come to name a folder other than the one that was checked, for instance when someone else owns a folder along the way. I want each folder to be held open as it was checked, with everything made in it going through that opening. A folder should be accepted only when no other user can rename anything along its path.

Today `private_folder_fault` calls `lstat` on the path. It rejects a link, a non-folder, a folder owned by another uid, or any bits in 0077, and it returns a text for each case. `private_folder_made` runs `mkdir` with 0700, then that check, and returns the same path. `user_runtime_dir` tries $XDG_RUNTIME_DIR, then "<application id>-<uid>" in the temporary folder (guarded by `shared_folder_fault`), then "run" in the cache folder. Each time it stores only `found.path`. `user_temp_dir` calls `stat` on $TMPDIR and accepts it when the uid matches and nothing is in 0022. Every check looks at a name, and every later use looks the name up again. The two lookups need not reach the same folder. Apart from the temporary folder that `shared_folder_fault` looks at, nothing looks at the folders above the checked one, so an owner of one of those can swap the entry underneath.

I'll do the lookup once. The folder gets opened, O_PATH per the header, and the open descriptor is checked. The path's ancestors are also checked so that no other user can rename anything on the way. That call hands back the descriptor. It replaces `private_folder_fault` entirely. I won't keep the old function as a pre-check in front of an open, because that would bring back the second lookup I'm trying to remove. Its public declaration goes too, and any other callers probably need a look. `shared_folder_fault` leaves this file but is still called for the temporary folder, so it presumably moves alongside the new check. I need to confirm it is declared there.

`UserFolder` gains a descriptor member. `private_folder_made` now returns that descriptor instead of a path. So each branch of `user_runtime_dir` sets `found.path` itself: the variable's value, the computed `place` in the temporary folder, or `*cache / "run"`. It then moves the descriptor in. The aggregate initialisations in `user_temp_dir` need a third member. Error texts keep the shape "<folder> <what is wrong>", both in `passed_over` and in the "cannot be made" message from `mkdir`.

There are edge cases in `user_temp_dir`. A $TMPDIR that does not exist is still taken as named, as documented, but with an empty descriptor. Users of the folder must then fall back to the path. A $TMPDIR that exists but fails the new check now falls through to `user_runtime_dir`. The old code did that only for a foreign owner or a 0022 bit. Now it also happens for a folder on a renamable path, and I'm using the user's-own kind of check rather than the private one, so mode 0755 still passes. For the temporary-folder branch, an EEXIST from `mkdir` is fine, because the open-and-check decides.

Elsewhere, the single-instance code has to stop joining `folder->path` with the socket name and keep the whole folder instead. The socket is reached through the descriptor, with the plain path as the fallback when there is no descriptor. Tests that built socket paths directly need a way to open a checked folder from a path. Since the instance lock sat beside the socket, it moves somewhere of its own.

Tests should pin down several things. When $XDG_RUNTIME_DIR names a link, a group-readable folder or a missing folder, the folder is passed over with its reason in `why()`, and the next candidate is used. The descriptor refers to the same folder as `path`. A missing $TMPDIR yields its path with an empty descriptor. A group-writable $TMPDIR falls back to the runtime folder. The socket handover still works when reached through the held folder.